Logging in as the owner is slow because the main layout creates every tab's screen, along with its controller, right away. Every list in the shop gets loaded even though the user only sees home. The goods and customer side panels are also built up front. Screens should be created only when a tab is first opened. Home is the only screen that should exist after login. Coming back to a tab should show the same screen instance, not a rebuilt one.

Today `buildTabs` walks `tabScreenNames()` and, for each name, calls `ScreenFactories::build` with `asTab` set, or falls back to a `PlaceholderScreen`, adding each result to `m_tabs` in order. `buildRightPanel` likewise builds `m_productPanel` and `m_memberPanel` eagerly through `_buildDynamicPanelContent`. So every screen and its controller is constructed at login. That is the cost I want to defer.

My plan is to fill `m_tabs` with empty placeholder QWidgets so indices and `count()` stay stable, and to track which slots are real. When a tab is first needed, I build its screen, insert it at the same index, and remove and delete the slot. If the slot was current, I restore the current index, since removing the current widget would otherwise move the selection. `onTabChanged` and `tabScreen` must both trigger this, which means `tabScreen` can no longer be const. The product and member panels become lazy too, and are added to `m_panelContent` on first request. Anything that reads those panel pointers directly probably needs a look, since they may now be null. Home at index 0 still has to be built when the layout opens, probably through the initial tab change.

The test should pin down several things. After login only tab 0 is built and the factory for `HistoryScreen` has been called zero times. Clicking sidebar item 10 builds it exactly once, with `asTab` true. `tabScreen(10)` returns the current widget, and the tab count stays at 11. Switching away and back reuses the same widget, still at index 10, with no second build.